The root installer kills apt-get or dpkg once they have run for a fixed time. A slow mirror or a long dependency download can reach that limit, and killing the package tool midway through an installation can leave the system's package database broken. The system's installer should always be allowed to finish, however long it takes. The file's comments should also describe how the package tools are really isolated from the terminal: they run in sessions of their own, not only in process groups of their own. The comments about the remaining time limit should say what that limit now covers.

Today `instalar` passes `at::LIMITE_INSTALACAO` to `pf::executar_programa_com_status` with `pf::Grupo::proprio`. When that deadline passes, the process layer kills the program. From the process tests that come with this work, it kills the tool's whole group, so any children apt-get or dpkg started also die. That is right for a hung helper. For a package installation it is the worst case: dpkg can be stopped between unpacking and configuring, and the system is left with half-installed packages for the user to repair by hand. The constant's own comment explains why it was generous: apt-get may wait for the network. But any fixed number can still be too short, so the fix is to drop the limit for this call and pass `pf::SEM_LIMITE`. I still need to confirm that the process layer really waits forever with that value.

I am not just raising the number because that only moves the edge. The limit that still matters is the one the calling program uses while it waits for this installer through pkexec. That wait covers the person at the prompt and then the system's installer. So `LIMITE_INSTALACAO` stays, and its comment in the constants header now says it is the caller's wait. The comment also says the installer itself puts no limit on the system's installer. What the caller does when its own wait runs out still needs a look. The installer keeps running as root either way, so the package database is not at risk from that side.

Running without a limit is only acceptable because nothing else cuts the tool short. `interromper_com_sinais` turns Ctrl+C, a closed terminal or a kill into an interruption that takes effect at the next step. While a tool runs, that interruption waits for the tool to end, and once the system's installer runs, its status is what gets reported. The terminal's stop keys are ignored. With `Grupo::proprio` now giving the child a session of its own, the terminal cannot signal or stop it at all. That makes the old remark about the tools keeping SIGTTIN and SIGTTOU ignored the wrong reason. The header comment and the comment above `interromper_com_sinais` should say "sessions of their own" instead.

The installer's test build skips the real `instalar` path, so the tests belong at the process layer. They should pin two things. A child started with `Grupo::proprio` leads its own session as well as its own group, and it inherits no blocked signals. When a deadline does expire, the whole group is killed and no child runs on.